The transfer queue has no way to hand the FTP drive one item at a time as a batch. Each item should log in only when needed, reuse a session that is already connected when asked to, and leave the batch's outcome in the site record: 0 on success, 1 on failure. The log should also say plainly whether the batch ended normally or with an error. Without this, queue workers cannot tell a failed item from a finished one. Uploads need the same guarantees: an unreadable source fails, and a source marked for deletion is kept unless the server provably holds all of it.

Today the drive runs commands from its own queue. When a command fails, CommandFailed sets batchError_ and puts 1 into site_->Session.Result. If a group is active, it frees the rest of the queue and sets stop_. Callers can build uploads, downloads and site-to-site lists through the Queue* methods. What is missing is one entry the transfer queue can call per item, wrapping the log-in, the item and a batch end into a group.

I am adding StartBatchUpload, StartBatchDownload and StartBatchDelete on the drive, all feeding a private StartBatch. I prefer this to letting each queue worker assemble GroupBegin, the log-in, the item, GroupEnd and BatchEnd itself. The order and the reuse decision then live in one place, next to connected_. StartBatch sets batch mode and clears batchError_. If reuse is asked for and the session is connected, it logs "使用已经连接的线程" and skips the log-in. If reuse is not asked for but the session is connected, it posts an AbortSync and logs in again. For uploads and downloads, a directory item takes the Batch*Item code and a file takes the plain item code, while a delete always takes DeleteItem. For downloads, the entry point also sets CurLocalDir, and a file keeps its own name as TargetName. Alongside these I want SetupBatchFolders, ResetDrive, RebuildUploadRecords and LockDrive/UnlockDrive for workers that handle folders, state and the queue directly.

There is a subtlety on failure. When a group is active, FreeQueue discards the pending BatchEnd along with everything else. So whatever BatchEnd would normally log about the outcome never appears. I have CommandFailed write "命令出错" itself in that branch, and I keep the success message tied to the normal end of the batch, which is probably where "命令正常结束" comes from.

The first test should pin the whole round trip. A download of an existing file yields Result 0, "命令正常结束" and the right bytes on disk. A second batch with reuse set, for a missing file, must log the reuse line, send no "> USER", end with Result 1 and log "命令出错". The items are built with FreeAfterRun set, since the queue owns them once handed over.

The second test covers the upload edges I care about. A source that is a directory but claims a size of 100 must count as one failure in FailedCount. A text-mode upload (FtpFileNameTB set to 0) with AfterAction DeleteSource must keep the local file and log "保留本地文件", because in text mode the server's length cannot confirm the transfer. I still need to check that the upload path already behaves this way and emits that exact message. If it does not, that path has to change as well.